Recording straight to a video file only works on POSIX systems. Starting ffmpeg, feeding it frames and waiting for it to finish is written directly against fork, pipe, exec and waitpid, and the check for whether ffmpeg is installed assumes a colon-separated PATH. The goal is for video recording to build and behave the same on every platform we target, Windows included. Users should see the same errors as before when ffmpeg is missing, fails or is stopped by a signal. A stalled encoder should never leave the recorder stuck in a single unbounded call.

Today `VideoPipe::Open` builds an argv from `VideoEncoderArguments`, makes a pipe, marks the write end close-on-exec, forks, and in the child puts itself in a new process group, dups the read end onto stdin and execs ffmpeg. If that fails it exits with 127. The parent keeps the write end in `fd`, keeps the pid in `child`, and ignores SIGPIPE so that a dead encoder shows up as a failed write. `WriteAll` loops on `::write` and retries on EINTR. `Close` joins the writer thread, closes the descriptor, loops on waitpid and turns the status into a message. `ProgramOnPath` splits PATH on ':' and tests each candidate with access. None of this compiles on Windows, and the header pulls in sys/types.h only to get `pid_t`.

Rather than scattering #ifdefs through this file, I want the process handling behind a small platform layer. The frame recorder needs the same thing when it runs ffmpeg over the saved PNGs. Both callers then share one way to start a child with piped stdin, write to it, close its input and wait for it. The layer holds a `platform::ChildProcess` with an `id` that is -1 when no child is running. `platform::StartChild` takes the argument list and a flag asking for stdin to be piped. `platform::WriteToChild` returns a count, or a negative value on failure. `platform::CloseChildInput` closes the input. `platform::WaitForChild` reports a `ChildExit` with `exited` and `code`. The POSIX details I am dropping here (the process group, close-on-exec on the write end, SIGPIPE ignored, the 127 exit after a failed exec) have to live inside that layer now. I need to check that they all do. The 127 mapping to "ffmpeg could not be run" in particular only works if a failed launch still reports that code.

Writes and waits take a timeout. I use a single `kWaitStepMs` of 1000 ms, so no call blocks without bound even when the encoder is slow. `WriteAll` treats any negative return as failure, which in turn sets `broken`. `Close` simply keeps calling `WaitForChild` until it reports an exit. It still waits as long as ffmpeg needs, just in bounded steps. The messages keep their exact wording: a clean exit with code 0 and no broken write returns true, 127 means it could not be run, any other exit gives the status, and anything else counts as stopped by a signal.

`ProgramOnPath` stays as a one-line forward to `platform::ProgramOnPath`, so its callers do not change. The platform version has to cope with ';' separators and executable extensions on Windows.

Other things have to change alongside this. The header swaps `pid_t child` and `int fd` for the single `ChildProcess` and includes the platform header. The destructor and the guard in `Close` test `child.id` against -1. The old `Close` reset `child` to -1 after waiting, and the new code relies on the wait or the layer to clear `id`. I need to confirm that, or the destructor would call `Close` a second time. In the frame recorder, `ShellQuote` and the shell command string go away in favour of an argument vector with "-nostdin", so its declaration goes too. Folder creation there also moves onto the platform layer and takes care not to try to create a bare drive like "C:".

A test should pin down the exit mapping: a zero exit with no broken write succeeds, a missing program yields "ffmpeg could not be run", a non-zero code appears in the message, and a killed encoder reads as stopped by a signal. It should also cover a write after the encoder dies failing instead of killing the process, a destructor after `Close` being harmless, and `ProgramOnPath` finding a known program and rejecting an invented name.